Huffman decoding spends an extra instruction on every quick-table hit just to pull the code length out of the entry before shifting the bit buffer. The quick-table entry should be laid out so the bit-consuming step in this hot loop gets cheaper, with decoded output unchanged.

Today BuildQuickTable packs each quick entry as len << 9 | symbol. DecodeSymbol and FinishSymbol then recover the length with e >> 9 and the symbol with e & 0x1FF. The length is what gets consumed immediately, by SkipBits or by shifting r->bits. Because it sits in the high bits, every hit costs a shift before the skip. If I flip the layout to symbol << 6 | len, the length extraction becomes a mask. On a 64-bit register the shift instruction masks its count to six bits anyway, so the compiler can probably feed the raw entry straight in as the shift count. The symbol moves to the slower path.

Six bits holds any length up to 15. A symbol that fit in 9 bits, shifted by 6, still fits in the uint16_t. Valid entries have a nonzero length, so even symbol 0 yields a nonzero entry, and 0 still works as the long-code marker. The packing in BuildQuickTable, the unpacking in both DecodeSymbol and FinishSymbol, and the struct comment must all change together. A test should round-trip symbol 0, the largest symbol, codes of exactly QuickBits length, and longer codes that fall back to DecodeLongSymbol.